The 2-D layer's texture costs too much to make on the way to the first frame. We build it as a JUCE OpenGL image and then remake its texture in the window's BGRA order so the software drawing uploads as it is and software OpenGL can copy and blend it row by row. The result is that a window's worth of fresh memory gets zeroed twice before anything is shown. Make the layer directly in BGRA so it is cleared only once, with drawing, the overlay and the testing read-back all behaving as they do now.

Right now prepareResources makes image2D as a juce::Image of OpenGLImageType, asking for it to be cleared. It then rebinds that image's texture and calls glTexImage2D with GL_RGBA internal storage, GL_BGRA pixels and a null pointer, and clears it again through the framebuffer's clear. JUCE's image already makes and zeroes its texture as RGBA, so remaking it as BGRA and clearing it once more zeroes a window-sized block of memory twice before the first frame. Every later user goes through the JUCE object: renderFrame and drawOverlayArea take textureOf(image2D), draw2DLayer gets the OpenGLFrameBuffer to clear it and to find the texture ID for uploadLayerPixels, and drawLayerWithOpenGLForTesting converts it to a software image.

Keeping the JUCE image and only skipping one of the clears would not work. JUCE decides the texture's format, and the BGRA storage is the point of the layer. So I will own the texture and framebuffer myself, using the same makeStillTarget and releaseStillTarget pair the file already uses for its still targets, with a format of RGBA internal, unsigned bytes, 8 bits and BGRA pixels. image2D becomes a small struct holding the texture, the framebuffer, the width and the height. It keeps isValid, getWidth, getHeight and getBounds so the code that asks only about size reads the same. Only the places that fetched a texture or framebuffer from the JUCE object need to change, and they take image2D.texture directly.

Because I now own those GL objects, I have to free them myself. releaseResources must call releaseStillTarget before resetting image2D. prepareResources must release any earlier target before making a new one, or a resize leaks. If makeStillTarget fails, I release whatever it left half made and keep image2D empty. renderFrame's existing check for a zero t2d then sends us down its fallback path as before. Width and height are set only when the target is made. The wrap mode is set to clamp-to-edge on the new texture, and the screen framebuffer is rebound after both the success and failure paths, since making and clearing the target changes the binding.

Clearing moves into clearLayerTarget. It binds the layer's framebuffer, clears to transparent black and restores whatever framebuffer was bound before. Doing the restore inside matters because draw2DLayer's clear lambda runs in the middle of a frame. glClear respects the scissor, so if a scissor is on, only that part is cleared. I note that in the declaration so nobody assumes a full clear. The old JUCE clear probably behaved differently here, so the places that call it should get a look for any scissor left enabled.

The testing hook can no longer call SoftwareImageType().convert on a texture, so readLayerTarget reads the framebuffer back with glReadPixels in BGRA and unsigned bytes into a premultiplied ARGB software image. The texture's rows run bottom-up, like JUCE's OpenGL images, so I copy the rows in reverse. Rows are width times 4 bytes, so a pack alignment of 4 never pads them. The read-back also restores the framebuffer binding it found.

A test should pin down three things. First, drawLayerWithOpenGLForTesting still returns a layer image that matches the renderer's drawing pixel for pixel, which checks both the BGRA order and the row flip. Second, a freshly prepared layer reads back fully transparent. Third, repeated prepare and release cycles, including a resize, leave the layer valid at the new size without tripping renderFrame's fallback. It would also be worth checking that partial uploads through uploadLayerPixels still land in the right rows now that the texture ID comes from the struct.